The sources don't follow one consistent layout. Include blocks are not in alphabetical order; for example, "state/CodePage.hpp" sits above "app/..." and "link/..." headers. Trailing comments use two spaces before the slashes in some places and one in others. Long initialisers and lambdas are also wrapped inconsistently. I want the code brought into line with one formatting style so that future changes show only real edits. No behaviour should change.

In this end-to-end test, the include block lists "state/CodePage.hpp" before "app/Exit.hpp", "app/StartUp.hpp" and "link/SerialTransport.hpp". That breaks the alphabetical order the rest of the block follows. Two trailing comments also use two spaces before "//": the one noting that the store keeps the edit, and the one naming the "  ReConnect" button. Other test and source files have the same drift. There are misplaced CodePage includes, double-spaced comments, a Records initialiser packed onto two lines in StoreDialog::Memorize_eep, a long lambda and column-aligned comments in the catalogue test, and an over-indented continuation in stereoClampedDelay. The cause is probably that the code was never run through a single formatter. I'll apply that one style everywhere instead of fixing lines by hand, so the result can be reproduced and enforced later.

Every edit is whitespace or reordering. The one risk is reordering includes, because a header might depend on something an earlier include brought in. Moving CodePage.hpp to the end of its group should be harmless, but the build should confirm it. No new test is needed. The existing tests, such as the hang-up/reconnect check on PortNumber 7 and the store value 13, should compile and pass unchanged.